Reading a one-dimensional h5py dataset block by block goes through read_direct, which copies each value twice. For datasets stored in complete, unfiltered chunks, the block reader should read the stored chunks straight into its reusable buffers. This makes streaming large arrays cheaper.

Right now BlockReader alternates between two numpy buffers. For each block it calls read_direct with source_sel p0:p1, and the buffers grow only when a block is larger than the current capacity. read_direct makes a second copy inside h5py. When the dataset's `id` has read_direct_chunk, it is one-dimensional, chunked, has no filters, and has every chunk written (get_num_chunks equals the ceiling of length over chunk size), I can read whole chunks from storage directly into a uint8 view of the buffer. Unfiltered data is only the raw values. The check that every chunk exists is needed because a missing chunk would otherwise have to be filled with the fill value.

Blocks do not line up with chunk boundaries. A block therefore starts at the chunk containing p0, and its last chunk can reach up to one chunk past p1. That is why the buffer needs room for p1 - p0 + 2 * chunk_ values. The tail of that last chunk is handed to the next block through the other buffer, using start and end, so each chunk is read only once. Each buffer needs to carry those two positions, and the last chunk's end is capped at the dataset length. Anything else, including empty blocks, keeps the read_direct path, with end set equal to start so nothing is carried over. Tests should cover block sizes that are not multiples of the chunk size, a final partial chunk, blocks smaller than one chunk, and filtered or sparsely written datasets falling back to read_direct. The values returned should match ds[p0:p1] exactly in every case.